Several segmenter test files each carry their own copy of the same scaffolding. There is a temporary-directory class built on mkdtemp and std::filesystem, and there is the sequence that writes a basic dictionary with CBasicDictWriter into Core.Lex and Core.Prop and loads it back into a CBasicDict. Some files also repeat the GBK/UTF-8 conversion helpers. The copies drift apart and make each test longer than it needs to be. The best-path test should rely on the shared test support for this plumbing, the same way its sibling tests do. Its dictionary contents and assertions should stay exactly as they are.

Right now the best-path test declares a local TempDir. Its constructor builds a template path under fs::temp_directory_path() with the prefix lx_bestpath_, makes the directory with mkdtemp, and removes it with fs::remove_all in the destructor. The Words fixture owns that TempDir and a CBasicDictWriter. It adds plain words plus the type-89 word 中国人 and the type-88 word 大学生. Then it writes Core.Lex and Core.Prop into the directory, loads them into its public CBasicDict, and answers word-to-index lookups through writer_.index_of.

The producer, location-recognizer and ambiguity tests, and the saver fixtures, repeat the same TempDir almost line for line with different prefixes. The producer, location-recognizer and ambiguity tests also repeat the same write-then-load sequence. That duplication is the thing to remove. I'm moving all of these files onto a shared support header, support/test_dict.h. It provides lxtest::TestDict, which is constructed with a directory prefix and offers add, write_and_load, error and index_of.

One option would be to keep TempDir locally and only share the writer. That would leave the mkdtemp and filesystem code copied in every file, so I'm folding both into one object. Words then holds a single lxtest::TestDict member initialized with "lx_bestpath_". Each add goes through it, and one write_and_load(dict) call replaces the separate write and load expectations. A failure now reports files_.error() instead of choosing between writer_.last_error() and dict.last_error(). I need to confirm that error() surfaces whichever step actually failed, or a broken load will report a vague message.

Once the local TempDir is gone, this file no longer needs <filesystem> or the fs alias. <unistd.h> may now be unused too, but I'll leave it alone in this change. The operator() lookup keeps its EXPECT_GE(i, 0) guard and the cast to VocabIndex, so missing words still fail loudly. The indices have to match what the writer assigned before, because the model entries and expected paths are keyed on them. This matters most for the type-88 rule with two splits, whose rule block is built by concatenating two BasicDictRuleBlock results. TestDict needs to pass entries straight through to the writer without reordering them.

There is no new behaviour to test here. The proof is that every best-path case passes unchanged and that the temporary directory is still cleaned up afterwards. The other tests migrate alongside. In the saver fixtures, and in the ambiguity test which also keeps its own temporary directory, the local TempDir becomes a thin subclass of lxtest::TempDir. Where G and U were duplicated, they now come from support/gbk_literals.h. The build needs the support headers on the test include path.